The sound output's reconnect backoff is hand-rolled inline: double a stored interval, clamp it, reset it on success. That logic cannot be tested alone or reused elsewhere. It should become a small reusable piece, and retry timing should stay exactly as it is today.

Today `KeepOutput` keeps `m_retryInterval`, which starts at `CheckInterval`. After a failed `ReopenOutput` it doubles the value, clamps it to `MaxRetryInterval` and schedules `m_nextCheck` that far ahead. On success it resets the value to `CheckInterval`. So the first failure waits twice `CheckInterval`, and each later failure doubles that up to the cap. I'm moving this into a clock-level backoff object with one call for a success, which resets it, and one for a failure, which returns the wait to use. `KeepOutput` then only schedules and logs that returned wait.

The main edge case is the first wait. The old code doubles before it uses the value, so the new object has to start at `2 * CheckInterval` and hand that back unchanged on the first failure. I'll spell this out in the header comment beside the member. The clamp must also hold once the wait reaches the cap. A test should pin down the sequence 2C, 4C, … stopping at `MaxRetryInterval`, and a drop back to 2C after a success. The debug message should report the same wait that is scheduled.